Figures today can only come out as finished files handed to a byte sink, such as a PNG. Animations need each frame as raw pixels to assemble themselves. Wanted: a way to draw a page and get its pixels back directly, sized the way PNG output is, without encoding and then decoding a file.

Right now render_figure paints the page white, runs the caller's draw callback, and writes the encoded file to a ByteSink. For animation frames that round trip through PNG is wasteful, and a caller would need to decode it again. I'll add a Pixels struct (width, height, a vector of 0x00RRGGBB words in native order, one row after another) and a render_pixels function declared next to render_figure. It reuses the PNG path: the same png_size_problem check, create_surface with FigureFormat::png, and png_scale. That way frames match what a PNG export would have produced, so I don't need a separate sizing rule. This header needs <cstdint> for std::uint32_t.

There are two edge cases. When the page is too large, or the surface ends up in an error status, the caller gets an empty Pixels back and no exception is thrown, and the header comment should say that. The rows are copied one by one because cairo's stride can be wider than width × 4. Tests should pin three things: the dimensions match the PNG output, a blank page comes out 0x00FFFFFF (or the alpha byte as cairo's format leaves it, which still needs a look), and an oversized page gives an empty result.